The bench programs each set up the test equipment by hand with the same sequence: model 3, factory programming IP, new IP 10.0.0.50, mask, gateway and RTU 1. The copies can drift apart. I want one shared setup so every bench exercises the same device configuration.

In Bloqueio, before building the cAssistente, the code sets up a cEquipamento inline. It calls SetModelo(3), CarregaInfoModelo, SetMeio(kMeioIpPadrao), SetIpProgramacao(kIpFabrica), then the new IP "10.0.0.50", mask "255.255.255.0", gateway "10.0.0.1" and SetRtu(1). Another bench's main has the identical block after wiring cThreadProgramar to the progress queue. I'll move that sequence into a single helper in the bench namespace, in a bench header, and call it from both places.

The order matters. CarregaInfoModelo has to run after SetModelo, so the helper keeps the calls in exactly this sequence. In the thread bench the setup still happens after the worker is constructed with eq and before it runs, as it does now. The benches should behave the same afterwards, so they are worth running once to confirm their output is unchanged.

While I'm cleaning up, the Linhas alias is declared locally in several test files. I'll define it once in the shared test header next to RelogioTeste and drop the local copies.